When a power-cut case is allowed to have its rerun fail at the backup, the power-cut test only excuses that run. When the rerun exits with 15, nothing is checked. So a failed rerun could stop at the wrong stage, or could quietly change the boot or factory partition, and the test would still pass. A failed backup should be shown to stop at the boot media stage and to leave both partitions as it found them. Separately, the recording-disk skip is copied word for word in several tests and should be written once.

In LeavesThePartitions, the final check is guarded by `!(cut.rerun_may_fail_backup && o.rerun_exit == 15)`. So for cuts marked as possibly failing the backup, an exit of 15 leads to no assertion at all. That is the gap: the permitted failure is taken on trust. I want that branch to assert two things. The rerun progress must read "P:-15", meaning it stopped at the boot media stage. And the partitions after the rerun must equal the ones before it. The outcome record has no way to carry that second fact yet, so examine_cut needs to read the boot and factory trees before the rerun and compare them with the holding after it. That result becomes `rerun_left_partitions`. If either tree is missing or the holding has an error, the result is false, so an unreadable state fails the check rather than passing it. The field must also go through serialize_outcome and parse_outcome as a new column. That raises the field count to 12, or to 11 when the trailing error is absent.

I invert the condition into an if/else so that both branches read plainly. The else branch keeps the existing `rerun_good` expectation unchanged.

The skip-if-no-recording-disk block is repeated here in two tests and in the recording disk test fixture's SetUp. I'll put it in one header in tests/powercut as `REQUIRE_RECORDING_DISK()`. It has to be a macro, because GTEST_SKIP returns from the calling function and a helper function couldn't do that. A test should pin down that the failed rerun reports "P:-15" and leaves both partitions unchanged. The outcome line should also round-trip with the new column.